Every program that shows the About window has to pass in its own callback for opening the maker's web site. Each one wires this up differently, and the window's logic cannot see or test how the link opens or how a failure is reported. Opening the link should instead be part of the About window itself, and each program should only say which of the two known ways it opens the site. Tests should then be able to check the shell call directly.

Today the header's usage comment has callers set InfoContent::openLink, a std::function taking the About window's HWND and the address. frmInfo::OpenLink forwards to it if it is set, and IInfoWindow declares OpenLink so that clInfo can reach it. The logic never sees the actual shell call. The logic tests fake a failure through a `failing` flag on the recording window, and the window tests collect the calls in a vector. I want the opening to live in clInfo. clInfo will get a Services bundle: a platform::IShell, a platform::IMessageBoxes for reporting failures, and a LinkOpening choice. The two choices are ThroughLauncher (the desktop owns the call and failures are reported the way the launcher reports them) and Quietly (the About window owns a plain call, and a failure shows nothing).

Doing this through services injected into the constructor, rather than keeping the content callback, lets tests use RecordingShell and ScriptedMessageBoxes. So in this header I drop openLink, the `<functional>` include and the OpenLink override, and I change the constructor to take the content plus clInfo::Services. It no longer needs to be explicit. I also update the usage comment. The window tests should pin that a click on lbBH makes exactly one shell call, that the call is owned by the About window and opens the configured address, and that the window closes afterwards. Closing by a click elsewhere or by Esc should make no shell call. Logic tests should cover both opening modes and the failure reporting.